The screen filter that cleans a line before it goes to the terminal and the layout code that counts a line's cells do not read escape sequences the same way. Where they disagree about where an OSC, DCS or CSI ends, text the layout counted can be dropped, or the reverse. Lines can then be measured wrong and the screen can misalign. Both should agree on every sequence: an OSC ends at BEL, at ST, or before another ESC. A sequence cut off by a stray byte or by the end of the line should swallow no following text, except that an unterminated string sequence runs to the end of the line.

Today the layout's reading of a sequence lives in `Scanner::escapeEnd`, a private member of the scanner. CSI runs over bytes 0x20–0x3f to one final byte in 0x40–0x7e. OSC, DCS, SOS, PM and APC run to BEL or ESC "\" and stop before any other ESC. Anything else is ESC, intermediates and one final byte. The screen filter behind `safeLine` cannot call that member, so it probably keeps its own parser, and that parser needs a look to see where it differs. A second parser will keep drifting from the first. I would rather have one reading that both use.

So I move the logic into a free function, `text::escapeLength`, which takes a view starting at ESC and returns the sequence's byte count. The header documents it as the one reading for both layout and filter. `Scanner::next` calls it on `s_.substr(at)`. `safeLine` then needs to use it to find where a sequence ends before deciding whether to keep or drop it. I do not want to patch the filter's own parser case by case, because that leaves two copies to keep in step.

The test should pin down each boundary case. It covers OSC ended by BEL, OSC ended by ST, OSC cut by a CSI, and OSC cut by a two-byte escape. It also covers DCS cut by a CSI, an unterminated OSC running to the end, and a CSI with a parameter byte after an intermediate. The last cases are a CSI cut by a newline, an ESC before a multibyte character ending alone, and a lone trailing ESC. For each one, `safeLine` with `Colours::drop` should leave the expected text, and `text::width` of the line should equal the width of that text. One more check: with default colours, the CSI that cuts an OSC is a sequence of its own and survives.